Dialog layout tables cannot give a control a tooltip or give a push button an image, so toolbar-style icon buttons and hover hints from the old dialogs get lost. Support both. Also document in the class comment which kinds and flags a layout row accepts, so authors don't have to read the builder to find out.

DialogLayout::build already applies common flags such as hidden and disabled to every widget. createControl makes a QPushButton from the caption and sets default, but it ignores any image, so a button with "-" as caption ends up blank. I'll read a tooltip flag in build next to the other common flags, so it works for every kind, not only buttons. For buttons, an image flag loads through imagePixmap and sets the icon. I'll set the icon size to the pixmap's own size so the image isn't scaled down to the style's default icon size. An image-only button should still carry accessible=, because without a caption the screen reader has nothing else to say.

The header comment currently only describes the row format. I'll extend it to list the kinds and every flag per kind, including the new tooltip and button image. In the sample table, PB_OK gets a tooltip and a new image-only PB_UPD is added. That raises the control count to 12. The tests should pin PB_OK's tooltip text, and check that PB_UPD's iconSize equals the pixmap size, which is 32 by 15 for ICO_KNV.